Finishing a test is today only reachable as a dialog command, and it always pops up its own "Write database successfully!" or "Failed to write database!" message. Other parts of the test flow need to finish a test directly, get back whether the unit record was stored, and decide for themselves how to report it.

Right now `RegisterRecordCommands` maps `ctl::kTestFinish` to `OnTestFinish`. That handler wraps the real work in `RunOperation` with `kTestFinishOperation`, which has `connect` set to false and fixed success and failure messages. The work itself calls `SaveUnitRecord`, calls `ClearUnitValues` only when the result is nonzero, sets `TestFinished` to 1 either way, and returns the result. That result is swallowed by the operation wrapper, so a caller driving the test sequence has no way to see it and always gets the message box. I will expose the same steps as a plain member that returns the stored flag, and drop the command registration, the operation spec and the wrapper. I don't want a second entry point alongside the command, because that would leave two paths that can drift apart.

Other code has to follow. The header declarations change, and whatever calls `RegisterRecordCommands` needs that call removed. I still need to check whether `ctl::kTestFinish` and its control are used anywhere else. The caller that now finishes the test becomes responsible for any user feedback. I am keeping the existing behaviour that `TestFinished` is set even when storing fails. A test should confirm three things. When the store succeeds, the values are cleared and the result is nonzero. When it fails, the values stay and the result is zero. In both cases `TestFinished` becomes 1.